Opening an editable cursor on a query with a key field should find that key however its case is written ("INO" for a column "iNo"). It should also refuse a key that names no column even when the query returns no rows, rather than quietly accepting it. Today neither is assured.

The cursor test already checks that OpenCursor with a key matches the read-only and ORDER BY forms, and that a missing key such as "iMissing" throws DbError. Two holes remain. The first is a key spelled in a different case from the column. The second is a missing key on a query that yields nothing. In that case a lookup that runs only over fetched rows, or an ORDER BY with a quoted name that SQLite takes as a text, would let the bad key through. So the key should be resolved against the column names case-insensitively, the way describeRow already does. A name that matches no column should throw "字段不存在" before any rows are read.

I plan to pull that lookup out into shared helpers, keyPositionOf and checkedKeyColumn, and order through Dialect::orderedQuery. The tests should pin down that "INO" gives the same rows as "iNo", and that a missing key on a query with WHERE iNo < 0 still throws.